The test for the "remember me" check box on the login form is fragile. It clicks the centre of Chk_Ricordami, and depending on the platform style, the font and how wide the label text is, that point may miss the area that toggles the box. The box then stays unchecked and the test fails for reasons that have nothing to do with the form. The click should always toggle the box, whatever the style or label width.

At present the test calls QTest::mouseClick on Chk_Ricordami with no position, so Qt clicks the widget's centre. For a check box the centre usually lands on the label. Whether a click there toggles the box depends on the style's hit area and on how the text and widget width line up. Under some styles or fonts the click probably misses, and then the isChecked check fails and the test stops before the stored C7 value is compared. I could click at a fixed small offset such as a few pixels from the left, but that hard-codes a layout guess. Calling setChecked or toggled directly would skip the mouse path that the test is meant to exercise.

The better point is the centre of the indicator rectangle as the style itself reports it. So I'm adding a shared helper, PuntoCasella, in the common test-support header. It builds a QStyleOptionButton from the button, asks the style for SE_CheckBoxIndicator (or SE_RadioButtonIndicator for option buttons) and returns the centre. Both clicks in this test pass that point with no modifiers. The test should still show the box checked after the first click, with C7 "1" and C5 "O'Brien". After the second click it should show C7 "0" and C5 "@".